Loading a question bank is slower than it needs to be. After the loader has read every question, fingerprinting the bank reads all the question and answer texts a second time to hash them. That is a full pass over every stored byte on each load. The hashes should be taken while the loader already has each text's bytes at hand. The fingerprints must stay exactly what they are now, including for banks whose texts come in an unusual order.

FingerprintBank currently walks the loaded cQuesiti and, for each question in code order, hashes the question text and answers 1 to 5 as stored. The hashing file says outright that this runs over every stored byte of the bank at each load. The loader (BankReader) already sees each QD: and R1–R5 value as a string_view before storing it, so I want a helper in this header that the reader feeds as it goes. The reader calls Begin when a question starts, then Text(field, stored) with 0 for the question text and 1 to 5 for the answers, and Finish at the end of the text. Finish hands each taken hash to its question, so FingerprintBank can skip questions that already have one. I name questions by their position in a std::vector<cQuesito> rather than by pointer, because that vector grows while reading and pointers into it would dangle. The per-question hash state sits behind a unique_ptr to a private Lanes struct, which keeps its details out of the header. The class is non-copyable because it holds a reference into the reader's vector.

The hash takes texts in a fixed order: question text, then answers in rising slot, each once. A question whose fields come otherwise, such as a repeated field or an answer before its QD:, has to be dropped from this path and left to FingerprintBank. I track that with next_ and open_. The reader should only report a text when Field actually stored it. A test should check that, for banks read in order, out of order, and with lowercase or dashed values that need folding, every fingerprint equals a full FingerprintBank recompute. It should also cover many questions, so the vector reallocates while loading.